On Mesa's llvmpipe, a scene made of many small triangles drawn without a flush makes the driver hold around 100 MiB of binned triangle data at once. Memory use under the software rasterizer should stay at a few megabytes, and the rendered picture must not change.

At the moment the device hands draws to GL and calls glFlush only in Present. llvmpipe bins every triangle of a batch into screen tiles, together with its interpolated values, before it rasterizes any of them. It also keeps several batches in flight, and a batch ends only at a flush or once it reaches tens of megabytes. So a frame of small triangles piles up in memory. The context already checks for "llvmpipe" in the renderer string to tune mallopt. I want that check stored once as a flag, rastersOnTheCpu(), so the device can query it instead of matching strings again.

The plan is to count the triangles drawn since the last flush. On llvmpipe only, I call glFlush once the count reaches 2048 and reset it in Present. Hardware drivers are left alone, since extra flushes would only cost them. DrawIndexedPrimitive reports primitiveCount. The other draw paths probably need the same hook; that still needs a look. A test should show the picture is unchanged, the count resets on Present, and nothing flushes on non-CPU renderers.